On some desktops the app's main window is slow to appear, or never appears, at startup. Global hotkey registration goes through the desktop portal, and the app waits on it before the window is shown. The window should appear promptly whether or not the portal answers.

At the moment, Shell::Run calls backend.hotkeys.Register() right after the window is created and windowCreated fires. That comes before the timers start and before Form_Resize and Form_Load are dispatched. Registration probably goes through the desktop portal and blocks until it gets a reply. If the portal is slow, or never replies, everything after that call waits too, including the form load that shows the window. The user sees nothing until the portal answers, or sees nothing at all.

I'll move the Register() call so it runs after Form_Load and after control_->Register(). The window is then up before the wait starts. A hang still stalls whatever comes after the call, but the user has a visible window. I'll add a comment explaining why the call sits there. Running registration in a background thread would be more invasive. The unavailable list is only needed later, where the gdbus call string is built, so it can be computed late. A test should check that Form_Load is dispatched before hotkey registration is attempted, using a backend whose Register blocks.